When the frame size changes, the node can still hold buffers made for the old size. Today a free buffer can be handed out even when it is too small for the frame about to be written into it. Free buffers must always be large enough for the frame being captured, so that a size change never writes past a buffer's end.

At present takeFree hands out the first slot that is held and exclusive. If none is, it dequeues buffers from the stream until it finds an exclusive one. Nothing compares the slot's size with the frame's size. Now the offer carries a real width and height instead of any size, so a renegotiated format can leave older, smaller buffers in the pool until the stream replaces them. I will add a byte count to takeFree. A slot qualifies only if its PipeWire data maxsize and its pixel buffer's byteCount are both at least that many bytes. A slot with no pixels fails the check.

Rather than recreate buffers here, I keep too-small ones held but do not hand them out, and let the stream swap them on its own. A dequeued buffer that is too small stays held, with lent cleared, and the loop moves on. Callers have to pass the frame's byte size; they probably still need a look. A test should check that an undersized free slot is skipped and that nullptr comes back when only small buffers exist.